Some test files no longer match the project's formatter style. Several lines run past the column limit: the chained ternary in the `lookups` helper of `ImageFilterTest`, and the one-line `for` loop that checks `hasReceivedFrame` in the `ItDrawsWhenItsCountedInputsHaveAllArrived` test. Other test sources have the same problem. These files should be reformatted so that running the formatter leaves them unchanged. No test behaviour should change. The aim is clean, readable tests and diffs that are not cluttered with unrelated whitespace churn.

In this file, `lookups` picks one of three hald images with a chained conditional on `i`. Each branch passes a lambda written on a single long line. The first branch swaps red and blue. The second inverts green as `255 - g`. The third returns the colour unchanged. In the draw test, the loop over `ImageFilter::kInputCount` holds its `EXPECT_FALSE(c.drawsAfterPhoto && filter->hasReceivedFrame(k)) << k` on the same line as the `for` header. Both lines are over the column limit that the formatter enforces, so a formatter run rewrites them.

I'll let the formatter's own layout stand and not restructure by hand. Replacing the ternary with a switch or a lookup table would read better, but it would turn a pure formatting change into a logic change. Each lambda body goes on its own line, with the closing braces at the indents the formatter picks, not lined up with the ternary arms. The loop body moves to the next line without braces, as the formatter produces. Every expression, including the colour channel order and the `<< k` message, stays exactly as it is.

The other affected test files need the same treatment. Sometimes that means joining lines that fit, such as the `kDark`/`kBoxFill`/`kLight` declaration. Sometimes it means splitting one, such as the byte tables in the EXIF helper. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.